When a serial port fails to open, the engine returns code 8 and nothing else. The operator cannot tell a missing device from a port another program holds, a file that is not a serial port, or a refused permission. I want each failed open to keep the system's reason, with its errno and a text naming the port, until the next open succeeds. A refused permission should suggest joining the device's group only where that would help. A refused open must never clear another holder's exclusive mark, and root should also see a marked port as in use.

Today the engine's `Open` reports failure only through its return codes. `ApplyLineSettings` returns a bool, so the reason a `tcsetattr` or speed change was refused is thrown away. `ReleaseDevice` always issues `TIOCNXCL` before closing. That gives a second bug besides the missing message. For a non-root user, the kernel rejects a tty already marked exclusive with EBUSY. Root gets in, and if the flock then fails, the cleanup lifts the mark that the real holder set. Root is therefore never told that a marked tty is busy.

I want the engine to record the errno of the step that actually failed, along with a text that starts with the device path. Most reasons are the system's own words. I build them with a `std::error_code` message rather than `strerror`, because the owner may not be the only thread touching errno text. Four cases get plain wording instead: a missing name reads "no serial port name given", a target that is not a terminal reads "not a serial port", a port that is held reads "is in use by another program", and a settings failure names the baud, parity and data bits it tried. `ReleaseDevice` gains a flag and lifts the mark only when this engine set it. Open checks `TIOCGEXCL` so that root also treats a marked tty as in use. I keep code 8 as the return value so existing callers and status lines are unchanged. A successful Open clears the stored failure.

A bad permission is the most common failure on a fresh machine, so it deserves advice. I look up the device's owning group, its name, and whether the group bits grant both read and write. The usermod hint is given only when joining the group would actually help. That means the group has a name, is not gid 0, and has rw access. In every other case, including when the device cannot be found, the hint tells the user to ask the administrator. Keeping the hint as a pure function of path and group lets tests cover it without changing any real groups.

The edge cases show up in the test matrix. A held port fails with EBUSY at open for a user but with EWOULDBLOCK at flock for root, so that case must accept either errno. A chmod-0 device cannot refuse root, so that case is skipped under euid 0. `/dev/null`, a regular file and a folder must all come out as ENOTTY. For the folder, `open` itself would probably fail differently, so the terminal check likely has to run first or take precedence. Parity 3 gives EINVAL, and the exclusive mark must not be left behind afterwards.

Elsewhere, `TSerial` needs to forward the failure and include the reason in its debug log. The connection tests can then assert the reason after a missing port. The constructor should keep the errno of a failed `eventfd` so that failure can be reported too.

The tests are a parameterized suite over targets. Each case checks code 8, the path, an allowed errno, the exact reason text, and that `PermissionDenied` is true only for the permission case. For the held and marked cases, it also checks that the holder's mark survives the refused open. Each case then reopens the pty successfully and checks that the failure is cleared. Before that reopen, the marker descriptor must itself clear the mark, because the pty's own slave descriptor would otherwise keep it. Separate tests pin the hint table, and check that `DeviceGroupOf` reports rw access only for mode 0660 and nothing for a missing path.